The solver only handles its thirteen built-in pieces: piece count and cube count are fixed constants (13 pieces, at most 5 cubes each), so every subsystem assumes that one puzzle. I want the catalogue to describe any puzzle's pieces, up to what a 32-bit piece set and the target's cell count allow. Then the same search, orientation and reporting code can solve other puzzles, and the built-in set stays available as one case among them.

Today the catalogue header fixes PIECE_COUNT at 13 and MAX_CUBES at 5. PieceCatalogue holds exactly PIECE_COUNT shapes and names, and a static_assert pins PieceShape at 18 int32s. The working catalogue is just a copy of BUILT_IN_CATALOGUE, and the orientation table, search loops, sort and printing all iterate up to PIECE_COUNT. To let a puzzle bring its own pieces, the catalogue needs to carry its own count. I am adding a piece_count field and sizing the arrays by capacities. MAX_PIECES is 32 because pieces are bits of a 32-bit set. MAX_CUBES is 64 because a piece can't have more cubes than the target has cells. PIECE_COUNT stays, but only as the size of the built-in catalogue. The static_assert has to go, because PieceShape grows with the larger cube capacity.

Everything else then has to loop to catalogue.piece_count rather than a constant. That covers the printing of numbers, the orientation table's verification and building, the search's sort and depth checks, and the engine frames. Building the table now sets the working catalogue from the run's puzzle in board axes rather than from the built-in copy. Larger pieces can reach past the one-cell border, identical pieces need de-duplicating, and one-cube pieces change the coverability scan. Tests should confirm that the built-in puzzle still gives the same summary and that a puzzle with a different piece count solves.